Converting a picture into a map's TILE and MTXM sections runs as one sealed call. Every check it makes before writing (picture present, positive size, parallel colour and replacement lists, tile values in range, every pixel's key known, both sections present and of the right size without overlapping) is buried inside it. Its failure messages cannot name the user's map; they can only name the working scenario file. The pre-write checks should be reachable on their own, so other code and tests can run them separately. Failure sentences should name the map the user opened.

Today the header offers convertScenario, which returns an Outcome, and parseTileValue as the only helper in the conversion namespace. Everything convertScenario checks before it writes is described only in that function's comment and lives inside it. The input struct carries scenarioPath, which is the extracted working file. So any sentence about a missing or short section can only point at that temporary path, not at the map the user chose. Other parts of the project are moving to a session object and to Result/Status types (the tileset code now returns Result<quint8> and builds Failure values that name the map). The conversion interface has to follow.

I plan to split the pre-write work into three declared steps in the conversion namespace. The first is validate, which checks the input and turns every replacement string into a tile value, giving a Result<QList<quint16>>. The second is computeEntries, which builds the little-endian, row-by-row entry bytes and fails on an unknown pixel key. The third is locate, which reads a ScenarioFile and returns the TILE and MTXM spans. Each span has a name offset, a data offset (R + 4) and an end. I want a plain struct here rather than a pair of offsets, because the overlap rule compares one section's name against the other's entries, so both the name offset and the end are needed. A forward declaration of ScenarioFile keeps the header light. I also make the upper bound a named constant, MaxTileValue at 32767, so it is not repeated as a literal. convertScenario becomes validate, compute, locate, then write, and it returns Status. Its comment shrinks to point at the steps.

ConversionInput gains mapName. When it is empty the sentences fall back to naming the file itself, whereas tileset's noTileset drops the quoted name. locate takes a shownName explicitly, so callers decide what appears. The callers need updating: the session code fills mapName, and the CLI and benchmark go through the session instead of building ConversionInput themselves.

Tests should pin down several things. The first is the validate rejections: no picture, zero or negative size, unequal lists, too many colours, and replacements like "-1", "4e2" and "40000", with 32767 accepted. Next, computeEntries should produce the exact byte order for a small picture and should fail on a missing key. Then locate should fail when a section is missing, when the length field or the file is short, and when one name sits inside the other's entries, with the message naming the map or the file. Finally, a failed conversion must leave the file byte-for-byte unchanged and at the same length.